Every new input session builds a fresh lattice decoder. Its scratch storage, including the memory of system dictionary words, starts empty and has to grow again during the first decodes. Sessions often open and close in quick succession, for example on focus changes, so this warm-up cost is paid again and again. A decoder from an ended session should be reused by a later one, with no state leaking between sessions. This must work across threads and during process shutdown.

Today InputSession's constructor calls std::make_unique<LatticeDecoder>(), and its destructor is defaulted, so the decoder and all its EnumScratch buffers are freed when a session ends. I want a small process-wide pool of ended decoders. The pool holds at most a fixed number of them (two), guarded by a mutex, because sessions may start and end on different threads. I allocate the pool with new and never free it. That way a session destroyed during static teardown can still hand its decoder back without touching a destroyed object.

Reuse must not leak one session's state into the next. The simplest reset is to assign a default-constructed LatticeDecoder over the old one. That would also throw away the system words memo, which is the allocation I most want to keep. So I move the memo out, clear it, reset the decoder, and move the memo back. Clearing matches what EnumScratch::clear(dict) would do anyway when it meets a dictionary it holds no words of, so the next decode sees no difference. A brand-new decoder, made when the pool is empty, gets a new EnumScratch::reserve() call to take its room up front instead of on the first clear. That function lives in the other header, and its definition still needs writing.

A null decoder handed back is ignored. When the pool is full, the decoder is simply dropped. Tests should check three things. A session created after another ends gets a decoder that decodes exactly like a fresh one. Reused decoders carry no earlier composition state. The pool never holds more than its limit.